Backing up the database under a name that is already in use silently overwrites the earlier backup, so it is lost without warning. Before that happens, the user should be told a backup of that name exists, with its date. They should choose to replace it or to enter a different name.

Today backupDatabase builds the target path inline. It joins the backup directory with the name and a suffix that depends on the dialect, kServerBackupSuffix for Postgres and kBackupSuffix otherwise. It then writes the file, replacing whatever was there. The menu can only check whether a file exists if it can compute that same path. I don't want it to copy the directory lookup and the suffix choice, so I'm pulling the computation out into backupFilePath(connection, name). I'm declaring it in the header, and backupDatabase will call it too, so the two can't drift apart. The local `server` flag in backupDatabase is still needed to choose between dump and snapshot.

In DatabaseMenu::backUp, after the name passes validation, I'll stat the path with QFileInfo. If it exists, I'll ask 是/否 and show the file's lastModified date. Any answer other than AnswerYes loops back with the typed name as the initial input. The test should check four things: the question text, that nothing else is shown on 否, that the re-prompt starts with the old name, and that 是 proceeds to "数据已备份到".